When a bulk load into Postgres is refused by the server at the load statement and the tool falls back to ordinary inserts, we only check the case where those inserts succeed. We do not cover the case where the server refuses the fallback inserts as well. That run must exit non-zero and report the row-level security refusal. Each target table must also keep exactly the contents the last successful copy gave it, with no leftover work tables. Without a test for this, a regression could truncate or half-fill user tables and pass unnoticed.

The test installs an event trigger. It turns on and forces row-level security for every table created, and gives each one an "open" policy with USING (true) WITH CHECK (true). Under that policy the server refuses the bulk load at its statement, the tool falls back to inserts, and those always pass. The test then checks that FIRST and SECOND each hold 300 rows with a total NOTE length of 1990, and that no table whose name ends in morvane_new is left in pg_tables. Nothing exercises the path where the inserts are refused too, and that is the path most likely to damage an existing table.

My plan is to make the policy's WITH CHECK depend on a custom setting, morvane.refuse. Inserts pass unless it is 'on'. After the first run I set it on the role with ALTER ROLE ... SET, so the next connection as that role picks it up without touching the tool. I could instead drop and recreate the policies between runs, but the setting keeps the trigger as the single definition. I also have to exempt tables whose identity contains morvane_journal from the trigger. The tool probably creates a journal table for its own bookkeeping, and it must still be writable when refusals are on, or the failure would come from the wrong place. That name is inferred from the tool's naming and needs checking against the code.

The second run uses --typed --overwrite on the same folder. It should fail with a non-zero status and an error containing "row-level security policy". The pinned outcome is that both tables still show 300 rows and a NOTE length sum of 1990, which proves the overwrite did not truncate them before the failed inserts. The work-table count must again be 0. I will store that query in a local variable so both checks share it.